When a write to the base is attempted while a transaction is in progress, the message for that situation is not registered in the string catalogue alongside the other net_base messages. So it cannot be looked up or translated like they are. It should be registered too.

EnregistrerNetBase registers the net_base message resources with TCatalogueChaines::Declarer. It passes an initializer list of addresses: SNetBaseLectureUlterieure, SNetBaseFichierInexistant, SNetBaseFichierUtilise and the rest. The transaction-related string SNetBaseEcritureEnTransaction is probably declared in net_base_trans.h. That header is not included here, so the string never reaches the catalogue. Any lookup, listing or translation pass that relies on Declarer would miss it.

The fix is to include net_base_trans.h and add &SNetBaseEcritureEnTransaction to the same Declarer call. I am not making a separate registration function because the transaction module belongs to net_base, and one list keeps registration in a single place. I put it at the head of the list. Order probably does not matter to Declarer, but I should confirm that the catalogue is not keyed by position. A test should check that, after EnregistrerNetBase runs, the catalogue holds SNetBaseEcritureEnTransaction and all the existing entries.